AppState has grown into one flat object that holds everything: run settings and the settings record, the current gauge and check selection, hand-over values between dialogs such as PrintDate and DialogAccepted, and register positions. Every window takes the whole AppState, even when it only needs one or two of these. This makes it hard to see what a window depends on, and hard to test a window in isolation. The state should be split into parts with clear responsibilities. Each window should take only the parts it uses. The certificate tests need to keep checking the same behaviour under the new structure.

Today the certificate tests reach straight into AppState for everything. They call writeSettings on it to store defaults, read PrintDate and DialogAccepted after the certificate dialog closes, and take a reference to state.settings as a Record to check what USwiadectwo saved. These fields live side by side on one object, and the windows get the whole object. USwiadectwo, for example, takes AppState& but only touches the settings record and the modal hand-over.

I'm splitting AppState into members: settings (a RunSettings that holds the record, writeSettings, applySettingsGlobals, deviationTable and the port fields), sel (the current gauge and check and the point arrays), handOver (dialog results such as PrintDate and DialogAccepted) and reg (register rows). I'm keeping AppState as the container that owns them, not removing it. That way the tests and the startup code can still build one object, while windows like Pomiary and USwiadectwo take just the pieces they need. The other way would be to keep the flat fields and pass narrow interfaces. That would leave the ownership unclear, and the tests would still depend on one bag of fields. The evaluation and result-box code can move into core at the same time, because it no longer needs the app layer.

In this test file the changes are mechanical. writeSettings moves to state.settings. PrintDate and DialogAccepted move under state.handOver. The Record reference for the saved certificate texts becomes state.settings.record, because settings is now a struct and not the record itself. The assertions themselves must not change. They should still show that the stored Op fields come out with placeholders filled in, that the print date comes from the picker, that a refused correction leaves DialogAccepted false and opens no preview, and that USwiadectwo saves null for cleared fields and keeps the default proposal text.